When saving a chart as a picture fails, the error text that reaches the user is in English, while the rest of the application talks to its users in Russian. Someone who runs into a bad size, a missing graphical application, an SVG that cannot be drawn, a PNG that cannot be encoded or a lack of memory gets a message they may not read. Every message produced when writing a chart picture fails should be in Russian and mean the same as it does now, including the file name and the limits it reports.

WriteChartPicture routes every failure through a local fail lambda. The lambda builds "Cannot write the chart picture %1: %2" from the native-separator file name and a reason, stores it in errorMessage when one is given, and returns false. The reasons are fixed English literals: the size check (width or height not positive, or greater than LargestSide), the check for a QGuiApplication instance, an empty SVG from ChartSvg, a null image from RenderChart, and a failed PNG save. Write and commit errors pass along QSaveFile::errorString() unchanged.

The fix is to translate the wrapper and each fixed reason into Russian and keep the %1/%2 placeholders and the .arg calls exactly as they are, so the file name, width and height still fill in. The range text stays "1x1 … 16384x16384", written literally as it is today, so it should still match LargestSide. I could wrap the strings in tr() for runtime translation instead. That needs a translation setup that this free function probably lacks, so I use plain literals like the rest of the interface. The errorString() texts come from Qt and keep whatever language Qt supplies. They may still appear in English inside the Russian wrapper, and I accept that for now.

Tests that match these messages probably need updating. A test should pin down that an out-of-range size gives the Russian wrapper with the file name and the "размер WxH" reason. It should also check that errorMessage stays untouched when it is null.